The preview's "as seen" shot checks the distances of earlier LODs with its own rule (a parsed value of at least 1). The session validates them differently, so the two can disagree. The preview should accept exactly the distances the session accepts, and still report which LOD lacks one.

Today `Session::Shot` runs its own loop over LODs 1 to `s.lod - 1` and takes the largest parsed distance. It rejects a value only when parsing fails or it is below 1. `FirstSeenDistance` runs the same loop but checks `DistanceInRange`, so the two rules probably differ at the range limits. The simplest fix is to call `FirstSeenDistance`, but it throws `SessionMsg::DetailNeedsDistance`. The preview needs `PreviewMsg::NoDistance` with the offending LOD number. Catching that error and translating it would be clumsy.

So I will move the loop into `LargestDistanceBefore`. It reports the first LOD without a valid distance through an out parameter and returns 0 in that case. Both `FirstSeenDistance` and `Shot` then wrap it with their own messages. The `lod == 1` case is still refused earlier in `Shot`. Tests should pin down three things: the first failing k is reported rather than a later one, a value outside `DistanceInRange` is now refused by the preview, and `asSeenFrom` is still the maximum.